The position memo gives too little back for the bytes it takes from the search budget. Once the table is large, each growth can leave it far bigger than its records need, and it grows while still fairly empty. Growing a large table is also slow, because every record is copied to a scattered place in the new table. We want the memo to hold more positions within the same budget and to grow more cheaply once it is large. Lookups and stores must give exactly the same answers as now.

Right now `Store` grows the table when one more record would push it past seven tenths full. `Grow` always asks `Resize` for four times the slots and falls back to twice the slots when the budget refuses. `IndexOf` takes the home slot from the low bits of `Mix(key)` through `mask_` and probes linearly. That costs budget in two ways. A large table that has just grown fourfold sits at a low load. The threshold also spends three tenths of every table on empty slots. Copying is a further cost: the low bits scatter the records of the old table across the new one, so a large copy touches memory in random order.

I will pick the home slot from the top bits of the mixed key instead, shifting right by `shift_`. `Resize` sets that as 64 minus the trailing zeros of the power-of-two size, and it needs `<bit>`. A record's home position then keeps its relative order when the table grows. Walking the old table front to back fills the new one roughly front to back too, which stays cache-friendly. I keep `mask_` for the probe wraparound. Near the end of the table, wrapped records break the order a little, and that is harmless. `shift_` only makes sense once `Resize` has run, so I will check that the constructor sizes the table before any `IndexOf` call.

Growth becomes fourfold only below a fixed large size and twofold above it, keeping the fallback to twice. The load limit rises to four fifths. Linear probing stays acceptable at that load with a decent mix. Tests should store and look up many keys across several grows, including past the large size, and check that every record survives. They should also check that growth happens at the four-fifths point, and that `Store` returns false only when even doubling does not fit the budget.